The reader toolbar has its own private helper for building the small icon-font buttons, such as the previous-page and next-page arrows. Other parts of the interface need the same kind of button, and a second copy would let their look drift apart. The toolbar's page buttons should come from one shared place, so every glyph button in the app looks and behaves the same.

Today the toolbar file defines a local `glyphButton` in its anonymous namespace. It builds an auto-raised `QToolButton` with a fixed 32 by 29 size and the icon-font family at 20 pixels. It sets a white text colour through a stylesheet and sets the focus policy to `Qt::NoFocus`. It is used for `btnPrevPage` and `btnNextPage`. Since it lives inside this file, nothing else can reuse it. I could keep it and have other widgets copy it, but copies tend to drift. So I am moving it to a shared header under widgets, beside `icon_font.h` and `image_button.h`, which fits where the other reusable widget helpers already live. I will expose it as `widgets::glyphButton` and drop the local definition.

The shared version has to keep the same signature and the same settings: name, glyph, parent, size, font, colour and focus policy. Otherwise the toolbar's arrows would change size or pick up keyboard focus, and any test that finds them by object name would break. The connections to `previousPageClicked` and the next-page slot stay as they are, and the include of `icon_font.h` is probably still needed by other code here. The build setup may need the new source file registered, which still needs a check. A test should pin down that `btnPrevPage` and `btnNextPage` still exist with the same fixed size and no focus, and that clicking them still emits the page signals.